Storing a project into a large data file reads that file twice: once for the pre-rewrite snapshot and once again for the merge or delete. On big stores this doubles the parsing cost. A store should read the data file only once, use that one read for both the snapshot and the merge, and give the same results and errors as it does now.

Today TP's Unite and UniteReplacing both go through the private unite, and DeleteGongCheng goes through readProject. Each calls readMain on MainPath itself. The store path in ProjectStore has already parsed the same file for snapshotBeforeRewrite, so the data file is parsed twice. I'll add public entry points that take an already-read DataStoreFile by value: UniteRead for unite or replace, and DeleteGongChengRead for delete. The existing methods become thin wrappers: readMain, then move the result in. Unite becomes UniteReplacing(-1), so the private unite goes away.

The project-range check in readProject needs to work on a file already in hand. I'll split it out as a static holdsProject, and readProject becomes readMain followed by holdsProject. Error texts must stay the same. Tests should check that the Read variants produce the same outcomes and errors as the path-based ones, including an out-of-range p and superseded below zero.